Some code does not follow the project's formatting style. In the UTF-8 length helper, short `if` statements put their body on the same line, which does not match the rest of the codebase. The code should be reformatted to the common style so that later diffs stay clean, without changing behaviour.

`Utf8CharLength` narrows the allowed range for the second byte based on the lead byte. In the three-byte branch, a lead of 0xE0 raises `low` to 0xA0 and a lead of 0xED lowers `high` to 0x9F. In the four-byte branch, 0xF0 raises `low` to 0x90 and 0xF4 lowers `high` to 0x8F. Each of these checks is written as a one-line `if`. Elsewhere, for example in `FoldCase`, an unbraced `if` puts its statement on the next line, indented. I am applying that same layout across several files, including the tests and the escape `switch` in `UnescapeText`, probably under a shared formatter configuration.

I am not adding braces. The surrounding code leaves single statements unbraced, and braces here would be a style change of their own. The job is to move each assignment onto its own indented line and keep every condition and constant exactly as it is, because these bounds decide which byte sequences count as valid. No new test is needed. The existing `ValidUtf8` cases must still pass unchanged to confirm the behaviour is the same.